Sections of a water circuit cannot record a change in height today, so an open circuit fed at a given available pressure cannot account for terminals above or below the supply. Sections should accept a height difference (dislivello, in metres). It should be refused wherever it has no meaning: in non-water circuits, and in closed circuits without pressione_disponibile, where rises cancel out.

In check_section, each section's fields are validated in turn: the equipment loss must not be negative, and a valve is refused outside water circuits. A section now carries an optional rise, read from the new dislivello column. It needs the same kind of guard. I could silently ignore a rise where it means nothing, but an error tells the user why it was rejected. So when section.rise is present, I refuse it if the fluid is not water. I also refuse it if s.available_pressure is unset, because a closed circuit's rises add up to zero. Each fault points at SectionField::rise.

The reader parses the cell as a decimal, so a non-finite value probably cannot arrive that way. A Circuit built in code could still carry one, so I also check std::isfinite and reject it with the same "numero non valido" text the reader uses. The order of the checks matters for tests. The test cell "3" in a session without pressione_disponibile should hit the closed-circuit message. A gas or air circuit with a rise should get the water-only message first.